The format-listing test does not cover the newer plugins. It should also require that .qoi, .hdr, .pic, .pfm and .exr each appear with both a reader and a writer from their plugins. Otherwise a missing or read-only registration for these formats could slip through unnoticed.

The ListFormats test holds an expected table that pairs each extension with the reader/writer text it should show, such as "fmx_PNG.so | fmx_PNG.so", or "(read only)" where there is no writer. The test looks up each extension in rows and compares the result. Today the table ends at .jfif. That means QOI, the Radiance-style .hdr and .pic files, .pfm and .exr are never checked, even though the installed plugins probably claim them. A plugin that fails to load, or that registers only a reader, would not make this test fail.

I am adding entries rather than writing a separate test, because the existing loop already does the lookup and comparison. Each new entry gives both sides. .qoi maps to fmx_QOI.so. .hdr, .pic and .pfm all map to fmx_HDR.so. .exr maps to fmx_EXR.so. This pins down that one plugin answers for several extensions and that each format has a writer. Whether these plugins are actually built where the test runs still needs a check in the build setup.